The Sync page's cue preview is only a first pass. It reads every file in one go, picks an encoding only from what was chosen, UTF-8 or the preferred one, and never fills the encoding popup. Long files freeze the page while they load. Rows have a fixed height, so multi-line cues get clipped. A single bad cue cannot be deleted.

The preview should work fully. It should guess a sensible encoding and let the user change it. It should show the first screens quickly and the rest shortly after, without mixing files. Rows should fit their cues, and one cue should be removable from the list.

Today `UpdSubsPreview` clears the rows and splits the selected record's `sContent` into lines. For each line whose first field is "subtitle" and which has at least four fields, it appends one row. The row's text is decoded through `EncodedText` and cleaned by one regex for angle tags and `{\…}` blocks, then a collapse of double blanks. The encoding comes from `PreviewEncoding`, which tries the selected key, then UTF8, then the preferred one, and falls back to the first valid encoding. Nothing guesses from the bytes or uses the file's language. `dicValidEncodings` is never computed here, the popup stays empty, and `bIsFullyLoaded` is set as soon as the single pass ends.

The encoding choice should follow a fixed order: the one the user picked, then a guess from `MethodsTools::eGuessEncoding` (only when nothing was picked), then the language's default from `Globals::dicGlbSupportedLangsDefaultsMapping`, then `sPrefSyncEncodingOpen`. Each is checked against the valid encodings, which I compute on demand if they are missing. That ordering belongs in a small `SyncEncodingChoice` helper rather than inline. Decoding should use one `IcuCodec` per pass, not a decoder per field, so I wrap it in a local reader that falls back to UTF-8. Because the language matters, I only preview a row that is loaded, loaded with video, or analysing, and whose record has a language and has not failed.

For speed, a fresh preview adds roughly two list heights of rows: the list's height less a margin, divided by `SyncPreviewModel::kBaseRowHeight`, doubled. It then schedules the remainder through `SingleActionTimer` 500 ms later. The danger is that the continuation lands after the user has selected another file. To prevent that, every reset cancels the pending call, and the continuation also refuses to run unless the record it would read is the one the preview was started for (`m_previewRecord`). When a scroll position is stored, which happens after an encoding change, a delete or a shift, I load everything at once so that restoring the scroll makes sense. The Save button stays disabled until the preview is complete. The heading shows the total line count while partial and the row count once full.

Row height grows to fit the tallest cue. Measuring every cue is wasteful, so I only measure when a cue has more lines than any measured so far, or text long enough to wrap (over 100 characters). That happens only in the first stage, and the model resets the height on reset. With blank-stripping on, cues that end up empty get no row. Displayed numbers and cue positions therefore diverge, so each row carries its cue position, and deletion works by position through `SyncCues::Without`. The continuation counts the cues before its first line so those positions stay right. If every cue is deleted, the content is empty and the preview simply finishes empty.

Other pieces come with this. The popup is filled with sorted labels under a `bPopEncIsFilling` guard so that filling it does not fire a change. `popEncodings_Change` maps the label back to a key, stores it as selected and preferred, and reloads with the scroll kept. The preview list gets a context menu and Delete, Backspace and minus keys that remove a cue and reselect a neighbour. The start and stop span update moves into `SetCueSpan`, shared with the shift. The header's declarations of the handlers and the `ShowStatus` helper also need adding.

Tests should pin several things. A long file must show only part of its cues at first and the rest after the pause. Switching files in between must not append the old file's rest. Changing the encoding must re-read the cues. Deleting a row must remove exactly that cue even when hidden blank cues precede it. Test fixtures also need a language-detection answer before the dump, since the preview now waits for a language.